Starting a new game on the board makes the accessible table throw away every cell object and make a fresh set, even though the board keeps its size and only its letters are cleared. A screen reader's bridge holds on to every accessible object it has met for the rest of the session, so each new game adds another full board's worth of objects that are never let go. A new game should keep the same cells and have each one report its new, empty text. Only a board of a different size should get new cells and announce a new model.

Today the grid's size observer calls rebuildCells(table, true) every time a count changes. A new game clears the grid and then sets each count in turn, so the observer fires several times within the same call and passes through intermediate sizes. Each of those calls rebuilds. So even though the board ends at the size it started from, the cells are replaced, the rows come back as inserted and deleted rows, and "model-changed" is emitted. Every cell a screen reader touched stays alive in its bookkeeping, so that cost grows with every game.

Comparing counts inside the observer is not enough, because the intermediate sizes really do differ from the stored ones. What matters is where the counts settle. So I will not react to each size notification. I will note that a look at the counts is pending and do it once the burst is over. I considered a flag checked lazily on read, but then nothing would happen if no one read the table. I also considered a plain idle, but a screen reader's question could be handled before it runs. What I want is a G_PRIORITY_HIGH idle stored in a new `resized` field of TablePrivate. It runs before the loop handles anything else, and any reader that comes first settles the pending look on the spot through a followSize helper. That helper removes the source and does the work.

The work itself is in followCounts. If there is no grid, or its ColCount/RowCount differ from p->cols/p->rows, it falls back to rebuildCells(table, true) as before. Otherwise it keeps the cells and calls updateCell for every position, so each cell reports its new text. Only the cells whose text really changed should speak, assuming updateCell keeps its present behaviour of notifying only on change. updateCell is defined later in the file, so followCounts needs a forward declaration.

Every entry point that reads the model has to settle the pending look first. That covers get_n_children, ref_child, ref_at, get_index_at, column/row at index, and n_columns/n_rows. The cell observer needs it too: a cell change reported right after a resize must be applied to cells that already match the grid's counts. Otherwise updateCell could index with the old dimensions. Cleanup matters as well. tableFinalize must remove a pending source, just as it removes `idle`. stringGridAccessibleDetach must drop the pending source before its own rebuild, because otherwise the idle would later run followCounts against a grid that is gone. The idle is added without a reference to the table, so finalize has to be the thing that cancels it.

One edge case is that std::exchange on `resized` clears the field before g_source_remove. In onResized, the field is zeroed before the work so that nothing tries to remove a source that is already running. std::exchange needs <utility>, which I should check is included.

Tests should pin down two things. First, after a new game every child is the very same object as before, none is finalized, and all are empty. In that case the two cells that held letters announce their names, and there is no "model-changed" and no "children-changed::add". Second, actually changing the size, for example with SetRowCount(10), still replaces the cells, leaves the old ones defunct, and announces the deleted rows and the new model. For that, the test fixture also needs to listen for "row-deleted".